Right now any thread that has the clipboard open can set data on it, even if it never emptied it first. Real Windows rejects that with an access-denied error. Our emulation should match, so that programs depending on that rule act the same here.

The Clipboard struct records only which thread has the clipboard open (openBy) and the format-to-handle map. SetClipboardData checks HeldByCaller() and then the format and handle, so a thread can open the clipboard and write straight into data another thread left there. Windows ties set rights to the thread that last called EmptyClipboard. I plan to store that thread in a new owner field. EmptyClipboard sets it from openBy, because the open holder is the only one who can empty. SetClipboardData then fails with ERROR_ACCESS_DENIED when owner differs from openBy.

I want this ownership check after the held-by-caller test, so a thread that does not hold the clipboard keeps its current failure. It should also come before parameter validation, matching the order in which Windows reports errors. owner starts at 0, so a thread that opens and sets without ever emptying is denied. I still need to check whether closing the clipboard should clear owner. Tests should cover: open, empty, set succeeds; a second thread opens and sets without emptying and gets access denied; that thread empties and then sets successfully.